The question reader mistakes several everyday phrasings for plain statements of values. A boyfriend, girlfriend, fiancé or fiancée is not recognised as someone other than the subject, and "he" or "she" is not tied to them. A value the user dismisses ("forget V = 60 L") is still computed with. A number that gives the size of a change ("if T1 were 20% longer", "4 h later", "another 4 hours") is read as that input's value. The wanted outcome is that these read correctly, so that answers are not built on values the user never meant.

This header declares the word tables that clause marking reads, and each declaration states its std::array size. The definitions live in clause_marks_table.cpp, so every time I add a word to or take one from a table there, the matching extern here has to change too. If the size in a declaration differs from the definition, the types disagree and the build breaks. Today RELATION_NOUNS has 46 entries and SEXED_RELATIONS has 19, and neither knows "boyfriend", "girlfriend", "fiance" or "fiancee". So in "her boyfriend weighs 80 kg" the weight can be taken as the subject's, and a later "his" has no relation to point to. I am adding those four words to both tables, each with its sex, which takes the sizes to 50 and 23.

BEFORE_VALUE_WORDS marks words that, written just before a value, say it is not the value. I am adding dismissal words so that "forget V = 60 L" stays unread, which takes the table from 26 to 29, and I update the comment to name the dismissal case. DENYING_WORDS gains "nobody" and goes from 10 to 11. NEGATION_WORDS grows from 16 to 19. REFUTING_WORDS loses "false" and drops to 5. My reason is that "false" in a sentence is probably more often part of a quantity's name than a refutation of the premise before it. SUPPOSED_CHANGES shrinks from 26 to 25. I expect that word now belongs with the new change-amount words, though I still need to confirm which one it is.

For the main problem I am adding a new table, CHANGED_BY_WORDS, with 18 entries. These are words that follow a number and make it the amount of a change: "longer", "later" and the like. I could have put them in SUPPOSED_CHANGES, but that table flags a premise that changes an input without any number. Here the number is present and has to be held back on its own. In keep_premises, a number followed by one of these words, or preceded by "another", marks the inputs it fits as supposed. Its free number is then held back with the doubt "'...' is a change, not a value".

Edge cases I want to check: a number that spans several tokens, where the word after the number's last token is the one that counts, and "another" when no free number was found for it. Tests should pin down that "if T1 were 20% longer" leaves both 20% and T1's stated value unused, and that "forget V = 60 L" does not supply V. They should check that "her fiance ... his BMI" refers to the fiancé. They should also check that a sentence using "false" as part of a quantity's name no longer withdraws the premise before it.